Command-line error messages quote the word the user typed, such as an unknown option or a stray argument. If that word holds control bytes like an escape or a newline, the message can move the terminal cursor or break onto two lines. The message should always print as one harmless line.

Today ParseProgramOptions builds o.error from what was typed. Examples are "unknown option …" and "unexpected argument …", which get several paths through getopt_long and the checks after it. Any byte in argv goes straight into the message, so an ESC sequence or a newline reaches the terminal unchanged. I could escape each place that quotes a word, but there are many such places, and a new one could easily miss it. Instead I move the present body into an anonymous-namespace ParseWords and have ParseProgramOptions clean o.error once, after it returns. Every byte below 0x20, and 0x7F, becomes '?'. Bytes at 0x80 and above stay as they are, so UTF-8 text in a path still reads correctly. The other fields, port and journal, stay untouched because they are values, not messages.

The fuzzer should abort if any control byte survives in first.error. The parameterised tests should cover two cases. "--po\x1b[31mrt" should give "unknown option --po?[31mrt", which shows each bad byte becomes one '?' and the rest stays. "a\nb" as a stray word should give "unexpected argument a?b".